Some files in the source tree don't match the project's configured formatting style. For example, some single-line override bodies in test fakes run past the column limit. Every file should match what the formatter produces, so formatting checks pass and later reviews show only real changes, not whitespace noise.

In this test file, two fake classes record calls by appending a tag and the key to `calls`. A few of their one-line overrides are too long for the column limit: `showCustomerStockMovements`, `showCustomerOrderBalances`, and `addToWatchList`. Shorter ones like `showStockMovements` and `startWebCache` fit. The formatter therefore wants only the long ones expanded into braced multi-line bodies.

This is purely a layout change. Each method should still append the same string, `customerMovements:`, `customerBalances:` or `watch:` followed by the key. Fixing things by hand case by case risks drifting from what the formatter emits. Running the formatter across the tree is better, and it also explains the other touched files: include ordering, short free functions, constructor initializer lists, and wrapped arguments. No test assertions need to change, and nothing new needs pinning down. The existing tests that check the exact strings recorded in `calls` should pass unchanged, which confirms nothing changed in behaviour.